A screen put up now has its input held only until its first frame is drawn. Some screens are put up before the player can actually see them, so clicks or keys pressed meanwhile could land on something invisible. Input should stay held until the screen is truly visible to the player.

Today HoldInputUntilShown drops presses, wheel turns, keys and characters given before the new screen's first drawn frame. That works only if drawing the first frame means the player sees it. When a screen goes up while still hidden, for instance still being prepared, its first frame can be drawn with the player not seeing it. The hold then ends too early, and input aimed at the old view reaches the new screen. I want to split the hold into two steps. HoldInputUntilRevealed starts the hold. RevealHeldScreen marks that the held-for screen shows from the next frame on. Input is dropped until that frame has passed, including input given before it. Calling reveal with nothing held does nothing. I prefer this to guessing visibility inside the frame path, because only the caller knows when the screen is really shown.

Every caller of the old name probably needs renaming, plus a matching reveal call, or input stays held forever. The InputHold logic itself also needs a look. Tests should check several things: input before the reveal is dropped, and so is input between the reveal and the next frame. Input after that frame gets through. A reveal with no hold changes nothing.